Changing the power-cap or bias-cap scale on the oversampled saturation currently takes effect instantly. The scale multiplies the clip levels' and the bias's time constants, so a jump, especially towards a short time, releases the clip levels or the bias at once and produces an audible click during automation or knob moves. Scale changes should instead glide smoothly over the usual parameter ramp time, settle exactly on the chosen value, still work when set to zero, and apply immediately when the processor has not been prepared yet.

Right now setPowerCapScale and setBiasCapScale write capsScale or biasScale and immediately call updateCapsCoefficients or updateBiasCoefficient. The coefficients therefore step in a single frame. Because these scales set how fast the clip levels and the bias follow their targets, a sudden drop in the scale lets a held clip level or bias snap, and that is the click. In prepare the same two update calls just recompute the coefficients for the oversampled rate.

I want the saturator state to own a glide for each scale, and the wrapper only forwards the setting. The glide has to be multiplicative, because these are time constants. With equal linear steps, almost all of a move towards zero would land in the last few frames. A multiplicative smoother cannot reach zero, so I'll glide scale plus a tiny offset and subtract it back out. When a glide finishes, the scale should take the exact setting rather than whatever the smoother rounded to, so that settled coefficients match a direct set. Before prepare the smoother has no ramp length, so setting a target finishes at once. In that case I apply the setting and its coefficients directly.

In clip, the coefficients must follow the glide frame by frame. While either scale is gliding, I drop the chunk size from passFrames to 1 and step the scales before each frame; otherwise I keep the chunked path. The quiet hard-clip shortcut has to be refused while gliding, or the glide would stall on quiet input. The gliding test happens once per block. If a glide ends mid-block, the remaining single-frame steps are harmless no-ops. prepare resets both glides to the oversampled rate and rampSeconds, then ends them at the settings, which also recomputes the coefficients. reset ends them too, so a reset never resumes a stale glide.

A test should check several things:
- After a scale jump on a prepared processor, the coefficients move gradually over the ramp and end exactly equal to a direct computation at the setting.
- A target of zero is reached.
- Before prepare, a setting applies immediately.
- After reset, the glide is finished.
- Quiet hard-clip input still advances a glide.